The header for the C expression evaluator has only a three-line summary: it says the parser runs type checks and that a walk computes a tree's value. That is not enough to find the parts. Someone reading it cannot tell which source file holds the type checks, the tree walk, the arithmetic rules or the call hand-off, or how a call into the target pauses and resumes an evaluation. I want a fuller overview at the top of this header.

Right now this header opens with a short note that the parser runs the operators' type checks as it builds each node and that a walk computes the value against the current device. It names none of the pieces, so a reader has to search the sources to find where promotions, decay, the non-recursive walk or target calls live. I am extending the top comment only. No code changes, so nothing behaves differently.

The new text maps the work to its files. `c_check.cpp` holds the per-node checks: conversions as cast nodes, decay nodes, result types, and compound assignment rewritten over a copy of the left operand. `c_eval.cpp` holds `c_eval_loop` on the 1024-entry node stack, with short-circuiting and located results fetched lazily. `c_arith.cpp` has integer masking, IEEE floats and the 24-bit target floats. `c_call_result.cpp` saves and restores counters and resumes through `c_call_pending`/`c_call_resume`. The call starter set by `set_c_call_starter` is described in the target-call file's own header, so the two accounts must agree on the mode-17 resume. I will check each name against the sources before writing, for example that the division of the most negative value by -1 really wraps. There is nothing to test beyond the build.